When the desktop file chooser (zenity) opens from one of our windows, its dialog is not attached to that window. zenity 3.44 accepts an option to attach it but ignores it for the file chooser. As a result the window manager does not keep the chooser above the window it was opened from, and the chooser can end up hidden behind it. The chooser should always stay above its parent window.

Right now `DesktopFileChooser::run` starts the chooser process and keeps its process id. When a blocked window is brought to the front, `handleAsyncUpdate` calls `activateWindowsOfProcess`, which finds the process's client windows by `_NET_WM_PID` and sends `_NET_ACTIVE_WINDOW` for each one. Nothing ever sets `WM_TRANSIENT_FOR` on the chooser's window, and zenity does not set it itself, so the window manager treats the dialog as unrelated to its parent. The fix is for us to set that property. The chooser's window appears some time after the process starts, so I will poll with a `juce::Timer` every 20 ms. The timer runs only when `request.parentWindow` is nonzero, stops once a window has been found, and also stops when `run` finishes.

In the X11 helper I will factor the window search into a shared `forWindowsOfProcess` and use it for both activation and attaching. That header gets a broader name, and the include changes with it. A window that already has `WM_TRANSIENT_FOR` is left alone, so if a later zenity honours `--attach` we do not overwrite its value. A test should check that the property gets set, that an existing one is kept, and that polling ends once the window is found and after `run` returns.